The main window and its parts still carry generated designer names such as Form1, Form_Load and PushButton7_Click, and the engine code sits under the convert headers. Readers of the code and its tests cannot tell what these names mean. The names should describe what things do, and the engine headers should live in their own place. Behaviour must stay exactly the same.

This file is a timing harness. It builds the real window over the engine automation and calls Form_Load to start it. It exits with "the window did not start" when that call fails. It then schedules PushButton7_Click on the event loop to begin a run. Those names come from the window class and from BatchRun. The rename in the shell and convert code (Form1 becomes MainWindow, Form_Load becomes load, PushButton7_Click becomes startConverting) and the move of EngineAutomation into an engine directory break this file unless it follows. I update the includes to engine/EngineAutomation.h and shell/MainWindow.h, construct MainWindow with the same Services arguments, and call load and startConverting in the same places. Nothing else about the run changes, including the timers, the exit path and the measurement.

I keep this as a plain rename rather than adding compatibility aliases under the old names. Old spellings would let callers drift and would defeat the point of the change. The application entry point, the end-to-end engine tests and the window fixture need the same edits. Comments that name Form_Load need them too. I should search for any remaining Form1 or convert/Engine references. The existing tests should still pass unchanged in substance, which shows the behaviour is preserved.